When the user presses the save hot key while working in another program, and the custom-name option is ticked, the name prompt comes up in front. After the user confirms or cancels it, the user is not returned to the program they were typing in. They have to switch back by hand. The program they were in should come back to the front.

In SaveAndTell, when kDefineNameBox is checked, PromptForText is called. On cancel the function returns at once. Nothing records which window was in front before the prompt took focus, so that window is never restored. For the hot-key path this is wrong, because the user was busy somewhere else. For a click on our own window it does not matter. So I capture GetForegroundWindow only when the trigger is SaveTrigger::HotKey. I keep the prompt's result in a local, restore the window before acting on it, and still return early on cancel. That way a cancel also hands the user back. The IsWindow check covers the case where that program closed while the prompt was open.

I only bring the top-level window back. Where the caret goes inside it is that program's own concern. The existing hot-key test with the name option should also wait until foreign_.Window() is the foreground window again after the save succeeds.